Two ways of drawing pictures on the OpenGL device have no test that reads back what reaches the screen. The first is a picture loaded while the maximum texture size is not a power of two, so its tiles sit in larger textures. The second is a picture drawn through a Direct3D-style world matrix, where a wrong transpose or a wrong turn direction could go unnoticed. I want both pinned down by pixel comparisons on the real device: tiled pictures must stay one texel per screen pixel, and a matrix must place and rotate a picture the way Direct3D would.

The device tests load pictures with `graphics::loadTexture`, draw them with `drawTextureImageAt` under a blend preset, and compare the frame from `presentAndRead` against computed values with `countMismatches`. Tiling is already covered through every blend preset, but there the tile maximum is 256, which is a power of two, so each tile fills its texture exactly. Nothing checks what happens when the tile width and the texture width differ.

With `setMaxTextureSize(300)`, a 600 × 280 picture should split into two tiles of 300 columns, and each tile's texture is 512 wide. If a quad were drawn at the tile's 300-pixel width while sampling the whole 512-wide texture, the picture would be squeezed. If it sampled only part of the texture, it might be off by a texel. The expected behaviour is that each quad covers its whole texture at one texel per pixel, with the columns past 300 transparent and overdrawn by the next tile. So I assert `tileCount` is 2 and `tileTexWidth[1]` is 512, which proves the case really arises. Then I draw at (20, 30) under presets 0 and 1 and let `countMismatches` check a region reaching out to 20 + 300 + 512 by 30 + 512. That extent covers the far edge of the last tile's texture, not just the 600 × 280 picture, so stray texels beyond the picture would be caught. Preset 0 is the hard one: whatever lies in the transparent padding is written straight to the screen. Preset 1 blends it away. I set the maximum back to 256 straight after loading, because the other tests probably expect that value.

The second gap is `drawPictureTiles`, which takes a 16-float matrix. The device stands in for a Direct3D API, so the matrix is in Direct3D layout: row vectors, rows stored in memory. A transposed upload would keep a pure scale looking correct but would put the translation in the wrong place and reverse rotations. So the test builds a local `Matrix` type and a `multiply` helper in that convention. A scale-and-translate matrix maps one model unit to 32 stage pixels, with the origin at stage (200, 150). A quarter turn about z is multiplied on the left, because with row vectors the model transform comes first.

The picture has a red left half and a green right half. Unturned, red shows at (180, 150) and green at (220, 150). Turned a quarter counter-clockwise in a y-up space, the right half moves to the top, so green shows at (200, 130) and red at (200, 170). A transposed matrix would swap them, and a missing translation would put nothing near (200, 150). I also check that (160, 110) still shows the background, so the picture is not stretched beyond its 64 × 64 square. Before drawing I call `setBlendPreset(0)`, since this call path takes its blend state from the device rather than from the picture.

I compare single channels rather than whole pixels. Red is 255 on channel 2 and 0 on channel 1, and green the reverse. That keeps the checks clear of rounding at half-texel edges, since the sample points sit well inside each half.

These tests need their own anonymous namespace placed after the existing one closes, with the matrix helpers kept local to it. They reuse the `Device` fixture, `drawBackground`, `backgroundAt` and `makePicture`. No production code is needed for the tests to compile, but if either test fails, the tile quad sizing or the matrix upload still needs a look.